The VoiceLanes header doesn't match the project's formatting style. A trailing comment on the `table` member has two spaces before the `//` instead of one, and the `QUANE_HAS_VOICE_LANES` define inside the x86 preprocessor block is indented. Both should be normalized so the formatter leaves the file alone and unrelated churn stays out of future reviews.

The header declares the VoiceLanes struct with aligned per-lane arrays and a `table` pointer to a `WavetableOscillator::Segment`. That pointer carries a trailing comment saying every lane shares the same waveform, but it sits two spaces after the semicolon. Every other trailing comment in the visible lines uses a single space, for example `// namespace quane`. Inside the `#if` block for x86 targets, the `#define QUANE_HAS_VOICE_LANES 1` line has a leading space before the `#`. The neighbouring `extern` declaration of `voiceLanesSse2`, `voiceLanesAvx2` and `voiceLanesAvx512` is not indented. The formatter probably wants one space before trailing comments and no indentation of preprocessor directives, so it will flag both lines.

The fix is whitespace only. The comment text, the macro's name and value, and the `#if` condition all stay exactly as they are, so nothing that checks `QUANE_HAS_VOICE_LANES` or uses the kernels is affected. No test is needed beyond confirming that the project still builds and that a formatter run reports the file as clean.